The fault-injection test for a group write that fails late can deadlock. Inside the check hook, M's commit is joined before F has looked at the result, but M waits on F's merge, which happens in log order. The test should finish reliably while still checking the failure outcome.

Today the `LateThreadHooks` callback in the case where the follower does not write starts thread `m` to commit node 4 and joins it right away, inside the hook. That hook runs on F's path at the Check point. M's write fails, but M then waits for F's merge, since commits merge in log order. F cannot move on until the hook returns, so the join never finishes. The test relies on M's commit completing inside the callback, and that can't happen while F is blocked in it.

The fix is to declare `m` outside the hook. Inside the hook I start it, then spin until `env.failures()` is nonzero. That means M's write has failed, which is all the hook needs before returning false. After `f.join()` I join `m` if it is joinable, because in the `follower_writes` case it never starts. The existing check that `env.failures()` equals 1u still pins down that exactly one write failed.